The listing writer's routine for adding a signed 32-bit number in decimal is an intricate hand-written formatter. It uses a two-digit lookup table, pointer arithmetic, an unconditional sign write and a fixed ten-byte copy that includes bytes that are not digits. It is hard to review and easy to break. I want it to produce exactly the same text with code that is plainly correct, including at the extremes of the range. Nearly every changed line ends in a number, so it must stay inline and cheap.

Today `put_number` flushes if fewer than `kLongest` (11) bytes remain, then builds the digits backwards in a 20-byte scratch array, two at a time from `kTwoDigits`. It skips the leading zero when the top pair is under 10. It always stores '-' and advances past it only for negatives, then copies ten bytes from the scratch area whatever the digit count. It finally works out `used_` from the two pointer differences. This is correct, but only because of several subtle points. The negation goes through unsigned so INT_MIN works, the copy stays within the scratch array, and the extra bytes it writes land in room that the flush check has reserved and that `used_` does not count. Each of these needs careful review to confirm.

The standard library already does this job. `std::to_chars` on an `int32_t`, given the 11 bytes that are already guaranteed free, writes the sign and digits, cannot run out of room, and returns the end pointer, so `used_` becomes that pointer minus the buffer start. This keeps the flush check and the inline placement, and it drops the table, the `<array>` include and the scratch copy. `<charconv>` has to be included. `<cstring>` probably still serves `put` and should stay. A neighbouring reader is getting the same kind of simplification, with `memchr` replacing a hand-rolled scan, so this fits that direction.

The cases to pin down in a test are 0, single digits such as 7, the boundaries 9, 10, 99 and 100, -1, INT32_MAX and INT32_MIN. The output must be byte-for-byte the same as before, with no stray '-' and no leading zero. A test should also write a number when the buffer is within 11 bytes of full, so that the flush path runs and the next byte lands right after the digits.